Engine keeps all its state in public members that playback and the file-opening code reach into directly, and that coupling makes the code hard to follow and change. The engine's file and decoder state should sit behind accessors, and the tests should keep reading the opened file's data start.

Engine currently exposes `file`, `decoder`, `device`, `state` and the position counters as public members. Playback::threadMain grabs an `Engine&` and writes `e.state`, `e.basePosition` and `e.lastSeconds` directly, and Playback's other methods read `engine_.file` and `engine_.decoder`. I am moving those members to private storage (`file_`, `decoder_`). Playback will own its status and get the file, decoder and device through a parts bundle. The frame locator will take a FrameScanner rather than the whole Decoder.

Once `file` becomes `file_`, every outside reader needs an accessor. In this test, the MacBinary check compares `dataStart` between a plain open and a prefixed open, so it should call `Engine::instance().file().dataStart`. What the test checks stays the same: `dataStart` after the prefixed open is the plain value plus 128, and channels, frequency and bitRate match. Other tests that touch engine internals probably need the same treatment, and I still have to find them.